When saving a draft to the PC store fails, the controller keeps a copy of it to retry later. If the user then sends that same message from the editor, the kept copy still gets written to the drafts once saving works again. That leaves a stale draft beside the sent message. A draft that has gone out should no longer be saved.

Right now a failed draft save leaves a DraftSave in heldDrafts_, tagged with fromEditor and the editorRun it came from. The controller retries it on the PC write retry interval. Sending from the editor only takes care of a draft that already exists: endRunKeepingDraftUnlessSent deletes send_.sentDraft once any part has been sent. Nothing connects the send run to held copies from the same editor session, so they outlive the send and land in the DraftBox later. I'll have startSendRun record which editor run it took its text from in a new sentEditorRun_, set to -1 when the run doesn't come from the editor. When the run ends with anyPartSent, I'll remove the held drafts that are fromEditor with that editorRun, then reset the marker. Keying on the editor run is better than matching on text or recipients. It avoids dropping an unrelated held draft that happens to have the same body. If nothing was sent, the held copy has to stay.

The test makes draft saves fail and saves from the editor. It waits until one draft is held, then sends and waits for the send run to finish. It expects the held count to be zero. It then lets saves succeed, waits past the retry interval, and checks that the text is not in DraftBox but is in OutBox.